The URL tests and the string-array tests each carry their own private code for turning ASCII test text into narrow or wide strings and back, and for running a case in both widths. The copies have drifted: one builds strings with an explicit length and shows non-ASCII characters as "#", the other does neither. I want one shared way for test files to express "this case, in both widths", so that new width-parameterized tests stay short and every suite converts text the same way. The tests must keep checking exactly what they check now, with no change to any expected value.

Right now this URL test file defines a `Width<Str, Ch>` template holding four function pointers (parse, base, standard, ip) plus two static converters. `S` turns an ASCII `std::string` into the width's string with an explicit length. `A` turns it back, writing any unit at or above 0x80 as `#`. `Narrow` and `Wide` fill the pointers with the `Byte_` and `Uni_` functions. The `Url` fixture holds an instance `w`, and each typed test calls through `this->w.parse` and the others. The string-array tests do the same job differently: a `Str<Ch>` template that builds from a null-terminated buffer, and a `Run<Ch>` that copies the raw units of each element into a `std::string`.

The problem is duplication, not a wrong result. Each new test file that runs both widths grows another private converter. The copies already disagree on length handling and on non-ASCII display. I want a single header that names the two widths, gives each its string type and character type, and offers one converter in each direction. The string-array tests need the character type for `BasicStringArray`, so it has to be exposed there as well.

I could move the whole `Width` struct into the header, but that struct knows the URL functions, and the header must not know any module's functions. The string-array file already shows a cleaner pattern: plain overloads such as `Find(MStringArray&, const char*)` and `Find(UStringArray&, const unsigned short*)`, where the argument type picks the width. So here I replace the pointer table with overloaded `Parse`, `Base`, `Standard` and `Ip`, each forwarding to its `Byte_` or `Uni_` function. The fixture becomes empty, and the tests call the overloads directly with `S<W>(...)` and compare through `N<W>(...)`, using `W::Str` for the string type.

One thing needs care. `Parse` and `Ip` take a character pointer, and the tests pass a converted string object, so overload resolution relies on that string converting implicitly to its own `const Ch*`. The old pointer calls relied on the same conversion, and a narrow string should not convert to `const unsigned short*`, so the choice is probably unambiguous. I also need to check that the shared converter keeps the explicit-length construction, and that the back-conversion still shows non-ASCII units as `#`. If it copies raw units the way the array file did, the URL expectations still hold, because all of their inputs are ASCII, but I want the behaviour to be one deliberate choice. `Standard` takes its flag as `int`, which matches `c.bLowerHostOnly` as it is used today.

The string-array file moves onto the same header in the same step. Its `Run` becomes templated on the width and builds the key itself. That means `Sort` and `Uniq` take an unused key argument so every operation has the same shape, and `ExpectBoth` instantiates `Run<widths::Narrow>` and `Run<widths::Wide>`. The header also has to export the typed-test list so that `TYPED_TEST_SUITE(Url, widths::Widths)` works. Whatever else in the project includes "support.h" only to get these helpers probably needs a look afterwards.

No test expectation changes. The tables for SplitsIntoItsParts, BaseUrl, StandardForm and DottedAddress stay exactly as they are, and they must pass unchanged in both widths. That is the real check that the shared converters reproduce the old ones. The stale-value setup in the parse test, "stale" for the strings and 99 for the port, must still be visible in the results where the parser leaves a field untouched, so building those values through `S<W>` has to behave the same as before.